Choosing a timetable in the selector loads whatever file matches the combo box's visible item text. The file should be found from the chosen index alone, so it always matches the saved index. The display label should not decide which file is read.

Today TimetableCommands::switchTimetable takes both the index and the item text. AppController converts the text from the selector with gbkFromQt, and the path becomes m_programDir + "/" + name + ".INI". The index is written to the config under the system section's timetable key. So the two can drift apart: a relabelled or translated item, or a selector whose labels don't exactly equal the file stems, loads one file while saving another index. The index is the real identity, so I'll derive the path from it using timetablePath(m_programDir, index), which needs core/timetable.h. I'd rather not keep passing the text and validate it, since that leaves two sources of truth.

The signature drops the name parameter. The header comment that still describes `name` needs revising, and the AppController lambda becomes a plain forward. The test should pin down that index 9 alone resolves to the GBK file "第10套作息表.INI" under the program directory. It should also check that "9" is saved and the rules load.